The quality analysis should take a lens exactly as the library's reader loads it. It should aim the chief ray with the same aimer the field tools use. Today callers have to prepare the working wavelength row and the vertex positions themselves. Stop numbering and the field's direction also differ from the rest of the library. The result is inconsistent wavefront and MTF results across tools.

Right now `analyse` expects a `State` that already has wavelength q copied into row N[0] and the vertex positions set, which callers do through `use_wavelength`. Then `make_reference` checks the stop against 0..NUMB-2 and aims the chief ray itself with `aim_chief_ray`. That is a second aiming path, separate from the library's ray aimer, with y as the field direction. I will drop `use_wavelength` and have `analyse` build a `fields::RayAimer` on the raw lens, stop and q. It aims the chief ray for `field` and takes the prepared state from `aimer.lens()`. `make_reference` then takes the aimed `StartRay` and no longer aims or range-checks the stop.

The header comment needs to say the stop is 1..NUMB-2. It should also say the lens comes as read, and that `field` is an angle U in radians or an object height X for aperture kind 2. A failed aim should report "the chief ray: " plus the aimer's message. The ideal-lens test fixture needs a leading surface so the stop is surface 1, and the tests call with stop 1 and no `use_wavelength`. The perfect-lens tests should still give a flat wavefront, the predicted defocus and the Hopkins MTF. `wavelength_in_lens_unit` goes too, and any remaining callers still need a look.